A profile set can be built without a change journal, and then it rewrites the machine's profile and order files with nothing noted beforehand. If such an import fails or is cut off, those files cannot be put back. Every change a profile set makes should always be recorded in the import's journal, so that a failed or interrupted import can be undone completely.

Right now CTwainProfile takes an optional CChangeJournal pointer that defaults to nullptr. It keeps it as journal_ and has a private KeepBefore helper that keeps a file before changing it, but only when a journal was passed in. Because the journal is optional, any caller that leaves it out, the profile tests among them, gets a set that edits files with no record of them. On the extract side, the import now commits or rolls back its journal and recovers every interrupted journal under one root. That whole scheme only holds up if every write goes through the journal. So I am making the journal a required reference: the constructor takes CChangeJournal&, the member becomes a reference, and the nullptr branch disappears. KeepBefore goes away too, and its job presumably moves into the journal's own calls, which still needs checking in the source file.

Every place that builds a CTwainProfile has to change. The tests need a journal that outlives the set and gets committed at the end. A small ProfileJournal that calls Commit in its destructor handles this, so each test's changes are closed instead of left behind for recovery. The tests should confirm that a profile installs and that the order file is updated as before when a journal is passed.